Two test files each define their own Message struct, the Messages vector, and a loop that drains the device message queue. One of them also skips WM_ACTIVATE. These copies can drift apart. The tests should share one definition and one draining routine, so that both compare queued messages in the same way.

Today this test file declares a local Message struct with message, wParam and lParam and a defaulted operator==. Its Take() loops PeekDeviceMessage/GetDeviceMessage and pushes every message into a Messages vector. The backend test has the same struct and loop. The one difference is that its Poll() drops WM_ACTIVATE after calling backend.PollEvents(). I want a shared header that holds the struct, the alias and a single TakeMessages helper. That helper takes an optional message code to skip, so Take() becomes TakeMessages() and Poll() becomes TakeMessages(WM_ACTIVATE).

I'd rather use one helper with a skip argument than two separate helpers. The backend's filtering is the only way the two copies differ. The helper must keep the same behaviour: peek, then get, and copy the three fields in the same order. When no message is being skipped, nothing should be filtered out, including any message whose code is zero. I still need to check how the default skip value is chosen, so that zero is not swallowed by accident. The existing expectations in both tests should keep passing unchanged, and that pins down that the refactor is faithful.